The company server's SQLite apply and the head office's PostgreSQL apply follow the same rules, but each defines them separately. There are two option structs, each with its own error log path and error limit (0 undoes everything, N keeps the good rows while at most N fail, below 0 keeps them regardless). Only the SQLite side carries the row-location choice, the "record changed" message, the NULL-in-delta test and the choice of which table to update. The engines can drift apart. I want one shared definition of these rules that both appliers and their callers use, while existing options keep working.

Today this header owns most of the apply rule. It defines RowLocation (KeyAndWrittenColumns by default, or Key alone for the bill provider) and ApplyOptions, which holds location, errorLogPath, maxErrors and the kept ApplyStatements pointer. It also declares RecordChangedMessage, isNullInDelta and updateTableOf. The head office's PgApplyOptions repeats errorLogPath and maxErrors, and its comment says "as on the company server" before restating the error-limit meaning. Nothing ties the two together, so a change to the error-limit meaning or the conflict message on one side would silently miss the other.

I'll move the engine-neutral part into a shared apply-rule header. That covers the location enum, the error log and limit, the message, isNullInDelta and updateTableOf, under a rules struct in kv::server. ApplyOptions derives from that struct and adds only the statements pointer, since prepared statements kept by SQL text belong to SQLite. PgApplyOptions becomes an alias for the rules struct, and the head office leaves location at its default. I could have had the PostgreSQL side include this header, but that would drag in db::Database and ApplyStatements, which it has no use for. Deriving keeps field names like options.maxErrors and options.location working for existing callers. Brace-initialised ApplyOptions would need a look, though, because a base class changes aggregate initialisation order. The definitions of isNullInDelta and updateTableOf have to move out of this file's source with their declarations. I'll also rewrite the header comment to describe the SQLite side in terms of the shared rule: rowid-named rows read back after the rounding triggers, kept statements, one savepoint.

Tests should pin down the error-limit semantics: 0 undoes all, N keeps successes up to N failures, and a negative limit never undoes. Both engines should report the same RecordChangedMessage on a conflicting row. The Key location should still work for the SQLite apply, and updateTableOf should still throw db::DbError when no field names a table.